The crawling step can hang forever, stalling the whole run, and it inherits whatever locale the program runs under, so it can run without UTF-8 and mishandle text. The crawler should be stopped after a time limit, with the run continuing, and should always get a UTF-8 locale.

Right now RunSteps runs the crawler through RunAll with just the command from CrawlerCommand. There is no time limit and no environment of its own, so a stuck crawler blocks the run indefinitely, and it sees the parent's locale unchanged. I will call RunCommand directly with a CommandOptions that carries kCrawlerTimeLimit and extra environment entries. RunAll takes a list and gives no per-command options, so going through it is not an option here. RunCommand returns an int. I stop the run only when it returns 1, which probably means failure or cancel. A timeout returns 0, so the run goes on after one ERROR entry that names the limit and the command line.

For the locale, CrawlerEnvironment reads LC_ALL, LC_CTYPE and LANG. The first one that is set and non-empty is the locale in force. If it is UTF-8, in either the utf8 or UTF-8 spelling, I add nothing. Otherwise, including when none is set, I add LC_ALL=C.UTF-8. ChildProcess::Spawn needs to lay these entries over the inherited environment, replacing any existing ones. Tests should pin down the locale precedence, empty values counting as unset, the timeout log line and its single entry, and environment replacement.